The `korvix-cli poidat list` and `poidat dump` commands handle bad input poorly. A missing or unreadable file shows only a bare error line, with no mention of which file failed. Worse, `list` on a file that is not a POI database at all, such as another file given by mistake, can print nothing and still exit successfully. Both commands should name the file in their errors, tell "can't open" apart from "not a POI database", and exit with failure in those cases. The other CLI commands are gaining the same kind of messages.

Today `list` calls `listPoiDat` and prints whatever ids the listing holds. It writes `listing.error` raw to err and returns 1 only if that error is non-empty. `dump` likewise writes the `openPoiDatCategory` error raw and returns 1. Neither message carries the file path. Neither checks up front whether the file can be opened, so an open failure arrives as whatever wording the POI code happens to use. The listing walks the tree and lists what it can from any bytes, so for a foreign file it probably gives no ids and no error, and the command reports success with empty output.

I'll route every failure through `fileError`, which the other commands (sound, dedup, itn) are switching to, so each message is tied to `args[0]`. Before parsing, I'll call `openFailure` and report "Can't open the POI database: " plus the reason. I'd rather not make `listPoiDat` stricter, because its tolerant behaviour probably serves the tree view. Instead, once listing succeeds, `list` maps the file and runs `readPoiDatTable` over the bytes. If that fails, the command reports "Not a POI database: " plus the reason. An empty file can't be mapped, so I'll treat size zero, or a failed open, as "The POI database is too short" and skip mapping.

The ids are still printed and flushed before that check. So a foreign file may produce some output first and then the error; that seems acceptable. `dump` only needs the open check and `fileError`. Tests should cover a missing path giving the "Can't open" prefix with the path named, an empty file and a non-database file giving "Not a POI database", a valid database still exiting 0, and the exit codes in each case.